The page view has several gaps that make marking tedious. A page smaller than the view sits in the top-left corner instead of the middle. A fitted page stays at its old zoom when the window is resized. A plain click with a circle tool draws nothing, so every circle has to be dragged out. Clicking a mark gives the app no signal it can act on. Escape cannot abandon a drag, and the app cannot scroll a group's marks into view.

Wanted: centred small pages, a fit that lasts until a zoom is chosen, click-to-draw circles of a size the app sets, click notifications, drag cancel, and scrolling to a group.

Today the view assumes the page's top-left corner is at the viewport's top-left corner. Every mouse handler takes the event position as the view pixel directly, and page pixel x is (ScrollX + x) * 100 / Zoom. FitTo computes a zoom once and sets nothing else, so nothing remembers that the operator asked for a fit. SetZoom simply zooms about the centre. A press and release with a circle tool that does not move produces no mark. There is no click hook, no key handling and no way to stop a drag.

For centring, I keep the page coordinate system as it is and add an offset. Origin() gives half the spare width and height, each floored at zero, and At() subtracts it from the event position. Every handler that currently reads event->position() has to go through At() instead, or hit-testing will be off on small pages. The painting code will need the same offset, and that still needs a look. Handling the offset in one place this way is simpler than folding it into the scroll values, which are kept within the page.

For fitting, I store the mode in an optional fit_. FitTo sets it and then calls ApplyFit, which holds the existing fitting maths. SetZoom clears it. ShowImage re-applies it for a new page. A resize handler should re-apply it as well, which the class comment promises; that handler is probably in the implementation. FitTo still records the mode when no page is loaded, so the first page shown gets fitted.

Other additions:
- SetClickRadius stores a radius in page pixels, so a click circle is the same size on the page at any zoom.
- onMarkClicked reports a click on a mark that neither moves nor resizes it. Because a double click arrives as a press, a double-click event and a release, mouseDoubleClickEvent must not report a second click.
- onSpace comes from keyPressEvent. Mouse presses take focus so keys reach the view.
- CancelGesture returns whether a drag was dropped.
- EnsureGroupVisible joins the group's mark rectangles in view pixels and scrolls only when they leave the viewport. It keeps a margin of at most 40 pixels, smaller when the marks are nearly as wide as the view.

Tests should pin down the following:
- A click at 200% with a radius of 14 gives a circle centred on the page pixel under the cursor with radius 14.
- With no radius set, a click draws nothing.
- A drag still gives its own size.
- A click and a double click each report once, and a drag reports a move, not a click.
- CancelGesture returns true during a drag, then false, and the release after it reports nothing.